The CP1252 text conversion helpers live under the platform headers, but they are plain text encoding with no platform dependence. They belong with the shared common code under its own namespace. Every place that saves or reads CP1252 text, including the auction list save, should use that location.

Today the auction list save includes "platform/Cp1252.h" and calls an unqualified toCp1252 on the content before handing it to replaceFileContents with mode 0600 and ExistingFileMode::Replace. The conversion is pure encoding logic, so keeping it next to platform interfaces like ILocale and IHttpClient is misleading. The header moves to "common/Cp1252.h", and its functions sit in a common namespace. Because of that, each caller has to spell them common::toCp1252 and common::fromCp1252. I could leave a forwarding header or a using-declaration in the old place, but that keeps the wrong layering alive. Updating every caller directly is cleaner.

Behaviour must not change. The save keeps the same bytes, mode and replace semantics, and only the qualified name differs. Other callers need the same treatment: the text file helpers, the update check, the mass-add web session and the test helpers. A reformat to fit the longer call is fine. Existing save and round-trip tests should pass unchanged and pin this down. A grep for the old include path should come back empty.